The installer's end-to-end tests wait fixed times after clicks, pointer moves and key presses before their next step or screenshot. Depending on the step these are 200, 300, 400 or 500 ms. On a busy machine those pauses can run out before the installer has handled and drawn the input, so tests click too early, photograph a half-drawn frame or flake. The tests should instead proceed as soon as the installer has really caught up, and they should hold up however slow the machine is.

The fixture already has WaitForIdleWindow. It reads the installer's main-thread stat file under /proc and waits, with a 20 s limit, until the thread has been seen sleeping in its event loop five times in a row. The setup step, where a fixed 500 ms settle follows finding the window, and many other places use fixed sleeps: ExpectHelpOpensAndCloses, the failure fixture's location typing, recovery choice and folder dialog, the screenshot tests, and several test bodies of the run and failure fixtures. A fixed sleep is a guess. It wastes time on a fast machine and is too short on a loaded one, so I want every one of them to become a call to WaitForIdleWindow.

The idle check goes through WaitFor, which polls every 50 ms. At that rate, five sleeping looks take at least a fifth of a second. That is close to the sleeps I'm replacing, and the looks are spread so far apart that a brief wake in between could slip by unseen. I'll give WaitFor an optional interval argument that defaults to 50ms, so all other callers keep their behaviour, and have WaitForIdleWindow poll every 10 ms. Five looks then span about 40 ms and sit closer together, which makes "idle" mean something nearer to "just handled everything". The comment on WaitForIdleWindow should say this, and say why polling beats a fixed sleep.

There are limits to keep in mind. Idleness of the installer's main thread says nothing about separate dialogs such as the folder chooser or recovery list, if those run elsewhere. The existing FindWindow and open() checks still guard those, and the retry loops around Enter stay. The 20 s limit stays too, so a window that never idles fails the test instead of hanging it. The check to watch is that the screenshot tests still assert no new server request was made before the picture, and that the full suite runs faster and no longer flakes under load.